The `capture` command line always analyses captures one way. The enhanced analysis, which can still read a held button whose bursts lost carrier pulses, cannot be chosen from the CLI, either per run or through the settings file. I want `capture analyse` and `capture verify` to accept `--analysis specified|enhanced`. The settings file should accept `analysis=` under `[qvx_capture_settings]`, and the command-line choice should win over the file. Without either, the output must not change. An unknown value should be a usage error that names the bad value. Scripted learning and verifying of dropout-prone remotes depends on this.

The capture library already has two analysis methods, Specified and Enhanced. They are chosen through the `analysis` field of `TIrCaptureSettings`, and the learn dialog can pick between them, so verify there reruns whatever analysis the learn used. The CLI probably builds its settings from defaults or from `--settings` and never reads or sets that field. A user therefore cannot get the enhanced result from `capture analyse`, and `capture verify` cannot match a driver that was learned with enhanced analysis. I still need to check how the CLI parses its ini and its options before I wire this in.

I resolve the method in order of precedence: an explicit `--analysis` first, then `analysis=` from the settings file, then the kind's defaults. This mirrors the dialog, where the settings decide unless the dialog chooses. Adding only a flag would be less work, but then the ini could not carry a standing preference. Adding only the ini key would force users to write a file for a one-off run. Both `analyse` and `verify` have to honour the option, otherwise a verify would quietly run a different analysis than the learn. A value other than `specified` or `enhanced` goes through the existing usage-error path, which should exit with status 2 and print the value so the user sees what was rejected.

For the test I need a capture that the two methods actually read differently. An NEC timeline synthesised to QVX and run through `IrImpair::AddDropouts` with 0.3 and a fixed seed should do. The test checks several things:
- A plain run's JSON equals `--analysis specified`, so the default stays specified.
- Plain differs from `--analysis enhanced`, and the enhanced run returns result 0.
- An ini with `analysis=enhanced` gives the enhanced output.
- The ini plus `--analysis specified` gives the specified output, which shows the flag overrides.

For verify, I write a driver from the enhanced JSON and then impair the same clean capture with a different seed. With `--analysis enhanced`, verify should exit 0 and print exactly "Verify Successful\n". Without the flag it should exit 1. That pins down both that verify respects the option and that the default did not change.

Finally, `--analysis fastest` must exit with status 2 and the error text must contain "fastest". The test file needs the `capture/IrImpair.h` include for the dropout helper.